The reminder scheduler reads pending notifications without checking them: a badge count of the wrong type or out of range, or a fire date outside what a timer can hold, can break the read or end up stored. Such entries should be dropped and the rest kept. The pay-answer parser already does its own checking of whole numbers. Both should share one strict rule for "a whole number that fits in an int".

Today `PayAnswer::wholeNumber` has its own three-way check. Signed integers are range-checked against int. Unsigned values are capped at int max. Floats must equal their truncation and fall within int's bounds. The reminder code's `fromJson` uses `object.value("applicationIconBadgeNumber", 0)`, which does no such check. I want a single `Value::wholeInt` in the foundation next to `integerValue`, and I want both callers to use it, so the rule lives in one place. I am not copying the branch per type. Instead I reject anything that isn't a number. For floats I reject any value that differs from `std::trunc`, and NaN fails that comparison on its own. Then I lean on `integerValue`, which saturates at 64 bits. So a huge unsigned like 18446744073709551615 or a 1e300 becomes int64 max or min, and it falls outside the int range check.

The test should cover a few kinds of input. It needs both int bounds, the min given as an integer and the max as a float. It needs the values just outside those bounds, the max unsigned, ±1e300, infinity, NaN and 1.5. It also needs the non-numbers: a string "7", true, null and an array, all of which should give nullopt.